Several tracker test suites each keep their own copy of the same machinery: a mutex, a condition variable and a counter bumped from the tracker's change callback. They also each carry waits on that counter and a catch-up step built on afterPendingChanges. The copies have drifted. Some re-check the state under a deadline loop, and others take the count before looking at the state so that no change is missed. The WLR toplevel tracker tests should use one shared, correct helper for counting changes, waiting for a count, and catching up, so that fixes land once and the tests stay easy to read.

Right now CountedTracker builds its WlrToplevelTracker with a lambda that locks mutex_, increments changes_ and calls notify_all on changed_. waitForChanges waits on that condition variable for kDeadline until changes_ reaches the count. caughtUp makes a shared promise, hands afterPendingChanges a callback that fulfils it, waits up to kDeadline, and throws "the tracker did not catch up" if the future is not ready. The Sway and GNOME Shell suites hold near-identical copies, and the GNOME ones also carry a waitUntil that snapshots the count before checking the condition.

I am moving all of this into a shared testing helper, TrackerChanges. It gives a callback to hand to the tracker, a count, waitForCount with a deadline, a waitUntil that takes a tracker and a condition, and a static catchUp that wraps afterPendingChanges. CountedTracker will just hold one TrackerChanges member where the three fields were and forward to it. I keep the member order: tracker_ stays last, so its thread stops before the counter its callback touches is destroyed. That ordering matters even more now, because the callback refers into changes_.

For caughtUp, catchUp has to keep the promise alive if the deadline passes and the tracker answers later. The current code uses a shared_ptr for this, and the GNOME settle code captures a local by reference, which is riskier. I will make the shared helper hold the promise the safe way, so every caller gets that. caughtUp still throws on failure, and the GNOME suites use ASSERT_TRUE. The existing tests in each suite should keep passing unchanged. A small test of the helper itself should pin down that a wait times out cleanly and that a late answer after a timeout does no harm.